After swapping the two compared folders, file commands on a row can act against the wrong comparison data. For example, deleting a file that the comparison showed only in folder 1, now shown on side 2, does not delete it. Row file operations should work correctly after a swap.

In Change1To2_Click, the swap already exchanges m_gathered and SideFileNameCode, and, for FTP sides, recomputes SideRoot. It does not exchange ComparedSides. The file operations probably check a row's entry against what the comparison recorded for a side. After a swap they check side 2's row against data that still belongs to the old side 2, so the check fails and the delete is refused or goes wrong. The menu enablement already follows the swapped roots, so the fault is only in the operation itself. The fix is to swap ComparedSides[0] and [1] along with the other per-side state, rather than recompare or let the operation skip its check. The check guards against acting on a stale entry.

The existing RowCommandsFollowTheSwappedRoots test should do more than look at menu state. It should turn off RccBakup so no backup step gets in the way. It should then answer Ok and then No to the prompts, trigger DeleteNew on d.txt, and assert that one/d.txt no longer exists. On failure it should print the prompts it saw.